The editor cannot be exercised through huevane-host today: a run that asks for it just continues with the parameters unchanged, and there is no way for an unattended run to drive the editor. I want a scripted editor run in the test host. A script stands in for the person. It can read and print values, fail an expectation and save screenshots, so whole editor sessions can be tested automatically.

The plug-in's editor branch of Start currently treats the editor as absent and goes on as if it were accepted unchanged. To test real editor sessions through huevane-host, the plug-in needs a way to receive a script and report back to the host. The host already hands out suites through acquire_suite (action descriptors, the descriptor registry). So the cleanest channel is one more host-owned suite, declared in this shared header next to PSDescriptorRegistryProcs, with a name and a version constant. The host offers it only when it was given an editor script, and acquisition fails otherwise. That lets the plug-in tell scripted runs from interactive ones without a separate flag. This beats environment variables or files the plug-in would read itself, because the host keeps ownership of stdout, stderr, the exit status and PNG writing.

The procs are: GetScript, which gives text that is not zero-terminated and stays valid while the suite is acquired; Print, which writes "NAME VALUE" lines; Fail, which takes a line number, 1-based or 0 for none, and leaves reporting and the exit status to the host; and WritePNG, which takes RGBA8 pixels with rows from the top. Like the other callbacks, they must be called on PluginMain's thread. The probe plug-in should check that the suite is absent without a script, that the script length comes back right, that Print and Fail reach the output, and that a 3×2 shot comes out with the right orientation.